When the database engine rolls back an open transaction by itself (a full disk, an I/O error, a damaged page, out of memory, a trigger's RAISE(ROLLBACK)), later statements in the same program transaction still run. Because the engine is back in autocommit, each one commits on its own, so half of an intended atomic change can reach disk. The final commit then reports only a generic "rolled back" message and loses the real cause. Once the engine has dropped the transaction, every further statement and the commit should fail with the original error, and nothing after the rollback should be written.

Right now Statement::Step calls sqlite3_step no matter what and turns any failure into a DbException through Fail, which throws directly. The Database tracks how deep the program's transactions are nested in m_depth. Only Transaction::End checks sqlite3_get_autocommit, and it throws a fixed message on commit. So between the engine's own rollback and the end of the outermost Transaction, each statement runs in autocommit and is written at once. The error that caused the rollback is also lost by the time of the commit.

I want Step to check the connection before it steps. If m_depth > 0 and the engine reports autocommit, the transaction is gone, and Step must throw without running anything. The error it throws should be the first real cause. So when a step fails, I pass its exception to the Database, which keeps it as the cause if that failure is what ended the transaction. To do that, Fail becomes Error, which resets the statement and returns the exception rather than throwing it. Step can then run it through m_db.StatementError before throwing, and Bind and BindInt64 simply throw what Error returns. The Database needs to let Statement reach these helpers. The kept cause has to be cleared once the depth goes back to 0, so all depth changes should go through one setter. Transaction's constructor, its End and Database::Close all need to use it, and End's commit should rethrow the kept cause. Where no cause was kept, it falls back to the generic message.

Edge cases: a nested savepoint whose failure rolls back the whole transaction; a second failure after the first, which must not replace the kept cause; and a closed handle, which now throws a shared "database not open" error. Tests should force an engine rollback inside a transaction and check three things: the next statement is not executed or persisted, it throws the original error, and the commit throws that same error. After the outer transaction ends, statements should work normally again.